Wing features are applied without regard to the wire's kerf, and in a fixed order that misplaces spar slots. Slots should be placed from the designed leading edge but cut into the core's surface, and must be wider than the side's kerf. Slots that swap order between faces, or a trailing edge as thick as the section, should be refused. Mirroring a half with proportional slots must also stay correct. Together these make the cut parts match the design.

Today applyWingFeatures applies the trailing-edge thickness, then sheeting, then spar slots, then stock. It refuses a slot deeper than the section, one out of the chord, one "narrower than nothing", overlapping slots, overly thick sheeting and negative figures. It has no idea of kerf, so a slot narrower than the wire's kerf still passes. Because slots come before stock, their position probably shifts with the stock offset instead of staying tied to the designed leading edge. I'm changing the order to trailing edge (on the designed section), sheeting, stock, then slots placed from the designed leading edge and cut into the core's surface. I'm also adding left and right kerf parameters that default to 0, so existing callers keep compiling. The refusals grow: a slot must be wider than its side's kerf, must keep the same order on both faces, and the trailing edge may not be as thick as the section.

mirroredFeatures currently just swaps left and right figures. A proportional slot's figures follow the chords, and the chords swap as well, so it now takes both chords and turns such a slot into one given per face. Every caller of both functions needs a look. Tests should cover rejection at exactly the kerf width, slots crossing between faces, a trailing edge equal to the thickness, and a mirrored proportional slot landing at the same millimetres.